Saving tags to a read-only file puts the file's attributes back wrong. Today only a read-only yes/no is kept around the write. Other attribute bits such as hidden, archive or system are lost on Windows, and the restore cannot bring back exactly what was there. The save needs to read the file's full attribute state before the write and put that same state back afterwards, on Windows and on POSIX. A missing file must still raise the usual IO error.

The platform layer only offers IsReadOnly and SetReadOnly, so the tag form can only remember one boolean and flip it back. I'm adding a get/set pair for the whole attribute word. On Windows these map straight onto the system attributes, with zero passed as FILE_ATTRIBUTE_NORMAL because the system would otherwise read zero as "leave unchanged". On POSIX only bit 0 means anything: it is set when the owner lacks write permission. Setting it clears S_IWUSR, clearing it grants S_IWUSR, and the other mode bits stay as they were. I pick this over extending SetReadOnly because the form wants to hold an opaque value read earlier and write it back unchanged.

The test has to pin down several things. A fresh file reads with bit 0 clear. Writing back that word with bit 0 added makes IsReadOnly true and reads back as exactly that word. Writing the original word restores both the read-only state and the word itself. Both calls on a missing file fail with code 2, the same as the existing attribute helpers.